When a parameterised log test fails, or when gtest lists the parameter of a case, the parameter of the duplicate, entry-line and base-name cases comes out as an unreadable dump of bytes. The output should name each case instead, so a failure shows at once which table row broke.

Today DuplicateCase, EntryLineCase and BaseNameCase have no printer that gtest can find. gtest then falls back to printing the object's raw bytes. For structs that hold QString and QStringList members, that dump says nothing about the case, and it probably also reads padding. Each case already carries a Name field, so printing only that is enough to identify the row. The same gap exists in the other test files, and they get the same treatment.

I write a PrintTo overload for each struct instead of an operator<<. PrintTo is the hook gtest looks for, and it does not add a general stream operator that the rest of the code could start relying on. Each overload has to sit in the same scope as its struct so that argument-dependent lookup finds it. A name generator for the instantiations would only change the test names, not the printed value, so it does not solve this. No new test is needed. Making a case fail once should show its Name in place of the byte dump.